When a script reads large XHR response bodies in a loop, the collections those reads make due are meant to collect only the script's own zone, not the whole heap. When the request events are dispatched the way the engine loop dispatches them, from outside any realm, that no longer holds. With no realm entered there is no current zone to name, so the collection can end up covering the whole heap, including atoms and the engine's own zones. That collection is much slower. The wanted outcome is that these collections stay confined to the script's zone however the events are delivered, and that a test guards this.

Today `collectResponseMemory` asks `js::GetContextZone(cx)` for the zone, prepares that zone alone, and runs a non-incremental collection with reason API. This works only if the context is inside the script's realm when the collection fires. The test I am extending drives each request through a `fetch` helper. That helper probably pumps frames while still inside the global's realm, so it never exercises the real case. In the engine loop the events run with no realm entered, and then the zone lookup has nothing useful to return. I need to confirm exactly how `GetContextZone` behaves with no realm. Either way, the result can be a whole-heap collection.

In the library, the fix is to enter the global's realm for the length of the collection, using a `Maybe<JSAutoRealm>` built from `ScriptingCore`'s global when one exists. I prefer this to preparing every zone or dropping the zone targeting, because the comment already explains why a full collection is what we want to avoid. In the test, I stop using `fetch` and build the request myself: it sets an `ended` flag from `onloadend`. I then pump frames with `JS::LeaveRealm(cx, nullptr)` around each `frame()` call and re-enter the global before polling `x.ended`. That way the callbacks and the deferred collection run outside any realm, as they would in the engine loop.

To pin down the zone scope, I install a GC slice callback for the loop and restore the previous one afterwards. At `GC_CYCLE_BEGIN` it counts cycles whose reason is `GCReason::API` and whose description is not zone-limited. The existing assertions stay: no collection inside a callback, and at least two between callbacks, checked for both the arraybuffer read and the text read. A new assertion requires zero whole-heap API collections. The counter is reset after the initial `fullGC()`, so that deliberate collection does not count.